The heap pages test file defines its own private helper for setting an environment variable for the life of a scope and restoring the previous value afterwards. The shared simulation library offers the same behaviour. This is duplicated code that can drift from the shared version. The test should use the project's common scoped-environment utility so there is one implementation to maintain, and the test should behave exactly as before.

The test's anonymous namespace has a small `EnvFor` class. Its constructor records the current value of a variable through `std::getenv`. It then calls `setenv` when given a value, or `unsetenv` when given `std::nullopt`, and the destructor restores or unsets the variable. `RestartsOnceAndLeavesTheEnvironmentAsItWas` uses it three times for each case: it turns on the probe variable, sets `GLIBC_TUNABLES` to the case's optional value, and clears `AMBERVANE_HEAP_RESTARTED`. After that it spawns itself with the Probe filter. The netsim library has `netsim::ScopedEnv` for this job, so I'll include "netsim/netsim.h" and use that type in all three places.

I still need to check a few things. `ScopedEnv` must accept a `const char*` name and a `std::optional<std::string>`, including a bare `"1"` and `std::nullopt`. It must treat nullopt as unset and not as an empty string. It must also restore in its destructor the same way, and that matters most for `GLIBC_TUNABLES`, since some cases leave it unset. I also need the test target to link against netsim, and that probably means changing the build file. Once the class is gone, `<optional>` may still be needed for `Case::tunables`, so I'll keep that include. The existing test is the check: every case should still pass, and the parent's environment should be left as it was after each iteration.